Deleting a key is heavier than it should be. Each delete walks the subtree with a recursive query, and SQLite builds a temporary table and page cache for it every time. Code that deletes many keys pays that cost on every call. Listing subkeys or values by index should return them in creation order straight from an index, but today SQLite has to sort them on each call. I want deletes that still remove the key and everything below it but skip the temporary structures, and ordered listing served directly from an index. Hives created before this change should benefit too, and opening them read-only must still work.

Today, when a key is deleted, the code first checks the row and then runs two prepared statements, 8 and 9. Each is a WITH RECURSIVE query that collects the root id and every descendant in `hive_keys`. Statement 8 deletes the matching `hive_values` and statement 9 deletes the matching `hive_keys`. The result is correct, but SQLite materialises the recursive `sub` set into a temporary table. That table gets its own page cache, and it is built twice per delete, once per statement. For a hive that sees many small deletes, that is wasted work and memory churn.

I plan to walk the tree in C++ instead. Statement 10 becomes a plain `SELECT id FROM hive_keys WHERE parent = ?1`. Statements 8 and 9 become plain, non-recursive deletes keyed on `key = ?1` and `id = ?1`. A new `DeleteTree(root)` keeps a stack of pending ids. It pops one, records it in `all`, and pushes that key's children from statement 10. Once the stack is empty, it deletes values and then the key for each collected id. I collect first and delete afterwards so that no child SELECT is stepping over `hive_keys` while rows are being removed from it. Each `Run` resets its statement when it leaves scope, so reusing statement 10 inside the loop is fine. The parent-lookup could use the existing unique index on keys if that index is led by parent; either way, the new `(parent, id)` index covers it.

Edge cases. If a child SELECT returns anything but SQLITE_DONE at the end, or either delete fails, the function returns kIoError partway through. Some rows may already be gone at that point. I rely on `Finish` to roll back the surrounding transaction, and I should confirm it does so on a non-success status. Deletion runs parent-first in `all` order. That works only if no foreign-key constraint between `hive_keys.parent` and `id` is enforced, and the schema probably needs a check to confirm that. A root with no children just deletes its own values and row. Memory grows with subtree size, which is the same set the recursive query held anyway.

The second need is ordering. Enumeration by index probably selects children filtered by parent, or values filtered by key, and orders them by id. Without an index whose leading columns are the filter and then id, SQLite sorts on every call. I add `kOrderIndexes`, which creates `hive_keys_in_order(parent, id)` and `hive_values_in_order(key, id)`, both IF NOT EXISTS. For a new hive I append it to the init script inside the existing BEGIN IMMEDIATE, next to `kSchema`. For an existing, non-empty hive, `SetUp` currently returns kOk straight away. I run the index creation just before that return and ignore its result: on a read-only open it fails, and the open must still succeed. Enumeration there just keeps sorting. I don't bump `kSchemaVersion`, since older readers are unaffected by extra indexes.

I still need to check that the enumeration statements actually order by id, so the planner can use the new indexes. I also need to check that nothing else refers to statements 8 and 9 with their old recursive meaning.

Tests should cover several things. Deleting a key with several levels of subkeys and values removes all of them while leaving siblings and the parent intact. Deleting a leaf works. Subkeys and values added in non-alphabetical order come back by index in creation order. Opening an old hive without the indexes adds them, and a read-only open of such a hive still succeeds and enumerates correctly.